In a table window, Export… and Import… exist only as buttons at the right of the title band. A user working in a grid has to move up to the title band to reach them, and right-clicking the grid offers nothing. Each grid's right-click menu should offer the same two entries, with the same texts and tooltips in the current language. Choosing an entry should behave exactly like pressing the matching button, on the grid of the active page.

Today Create_Csv_Buttons builds Btn_Export and Btn_Import as title-band buttons and wires their clicked signals to Btn_ExportClick and Btn_ImportClick. Set_Csv_Lang sets their texts and tooltips from Text(state_, 1170–1173). The grids in views_ have no context menu. I want the menu to be a thin front onto the buttons rather than a second path into the CSV code. So for each GridView I set Qt::ActionsContextMenu and add two QActions parented to the view, with each action's triggered signal connected to the button's click slot. That way the active-page logic, the file dialog, the replace question and the nothing-written-before-OK rule all stay in one place. Calling the handlers directly would have split that path in two.

Each action takes its button's objectName. Set_Csv_Lang then walks every view's actions, matches each one by name to Export or Import, and copies that button's text and tooltip. Language switches therefore cover the menu as well. The walk relies on these two being the only actions on the view, which is probably true but should be checked if grids ever gain other actions, because anything not named like Btn_Export would get Import's text. The header comment needs to mention the context menu, and QAction needs including. A test should check that the view has exactly two actions, the ActionsContextMenu policy, and the texts Export… and Import…. It should also trigger the first action with a chosen file and confirm that the CSV starts with the BOM and the "Enable" header.